The same "make a private copy of a GDI region" sequence (create an empty rect region, RGN_COPY into it, delete it on failure) is written out three times across the region code. The three copies differ slightly in how they report failure. I want a single shared way to duplicate a GDI region, so the copy behaviour is defined in one place and cannot drift between callers.

Right now Z_CopyZeltRgn uses a file-local DuplicateCachedRegion that returns null on failure or for a null input. Z_GetBitmapRgnHandle does the CreateRectRgn/CombineRgn dance inline and returns STATUS_NO_MEMORY. SourceRegionHandle goes through a local CopyRegionHandle that returns a status and writes an out-parameter. The core logic is identical in all three. I'll add one helper, CopyGdiRegion, declared next to AdoptCacheView and AttachRegion in the shared internal header. It returns the new HRGN, or null when the input is null or GDI fails. Returning a handle fits best: the cache copy wants "null means no cache", and the two status-returning callers can map null to STATUS_NO_MEMORY themselves. A status-plus-out-parameter form would push awkward plumbing onto the cache path. After that I can delete both local helpers.

One edge case is the null-input check. The handle callers only copy after Z_IntGetBitmapRgnHandle succeeds. They probably never pass null, but a null there would now come back as STATUS_NO_MEMORY. Tests should cover three things: a copied RegionRecord whose cache is a distinct handle with the same area, a null cache staying null, and the borrowed-handle paths giving callers their own handle.